The branch properties form always leaves the begin-node, end-node and device pressure fields empty and greyed out, even after a calculation has produced results. Users cannot see the pressures there and have to look them up elsewhere. When the document holds result rows, these fields should show the computed pressures and enable their labels. Without results they should stay empty.

At present FillBranchParams blanks m_beginPressure and m_endPressure and disables their labels. A comment there claims the results hold no end-node pressures. ShowBranchDevice blanks m_devicePressure in the same way. The result rows do carry pressure data, though: a section's starting pressure, such as SetPStart on a water pipe part, ends up in them. The form simply never reads it. I'll add a private ResultRows() that asks Document() for its HydroBranches, and only when HasResults() is true. It has to be read fresh every time, because the document frees the rows whenever the model changes, just as Sections() already does. BranchNodePressures then produces texts and known flags, and DevicePressureText a text that stays empty when unknown; SetField and the labels follow those.

The edge cases are no document, no results, no branch and no device. Each of these must fall back to empty, disabled fields. The header also needs accessors for the three pressure edits so tests can reach them. The test should check the begin pressure at 130, the end pressure, and the gate device's own section at 120, all formatted with the decimal separator. After the results are cleared and the form refreshed, it should check that the fields look empty again.